The secureStore test builds its own self-signed loopback TLS certificate inline. It shells out to openssl, writes key and certificate files to a temporary directory, and assembles a server SSL configuration. That is a lot of setup noise in one test case, and the same setup is probably wanted by other TLS tests. Certificate generation should be reusable test support, so that this test only states what it checks: an untrusted store is refused and a trusted one is accepted.

Today secureStore creates a QTemporaryDir and runs openssl req -x509 with a 2048-bit RSA key. The certificate has CN and subjectAltName set to the IP 127.0.0.1 and is valid for 2 days, and the test waits up to 60000 ms for the process to finish. It then reads the PEM files back into a QSslCertificate and a QSslKey and sets both on a copy of the default QSslConfiguration. Only two things from all of that matter to the rest of the test: the store certificate, which decides trust, and the server configuration that the upload lambda captures by reference.

I plan to move this into a small helper object in a test support header. It exposes a make() that reports success, plus certificate and server members. In the test, QVERIFY(tls.make()) replaces the two separate QVERIFY checks, and storeCertificate and serverConfiguration become const references to the helper's members, so the rest of the test body keeps working. The lambda uses serverConfiguration and the trust checks use storeCertificate. The helper object must therefore outlive them, and declaring it as a local at the top of the test covers that. I prefer a reusable type to a static function here because the temporary directory probably has to live alongside the files, and an object can own it.

The new helper needs to be added to the test target's sources or include path. It also has to keep the same certificate properties, above all the IP subjectAltName, or hostname verification against 127.0.0.1 will fail. Make() should fail cleanly when openssl is missing or exits non-zero. The test's assertions themselves stay unchanged.